The program-rules and preview tests carry checks that restate fixed tables and constants rather than describing rules: the exact caption strings for the time-unit codes, the register and index numbering of the segment boxes, the count and first text of the segment list, specific list entries for other combos, the exact sixty-two grid lines, and the padded axis-number formatting. These pin incidental details, so ordinary rework of those tables breaks tests that say nothing about behaviour. Trim them so the suites keep only the checks that express rules worth guarding.

Today the ProgramRules suite has TimeUnitCaptionKnowsThreeCodes, which compares timeUnitCaption for codes 0, 1 and 2 against literal captions and expects nothing for 5 and -1. RegisterMap checks txtBRegister, textARegister and txtBIndex at a handful of points, counts txtBExists over -1..39 (24) and label3Exists over -1..60 (6 + 24), and walks every segment box to confirm its readback field exists. ListCodesArePositions opens by asserting combo4Entries has 8 entries and a given first text, and also looks up one entry each in combo1Entries and combo3Entries. In the preview suite, GridHasSixtyTwoLines fixes the grid size and four specific lines, EmptySegmentsTakePart restates value-axis numbers for two curves, and AxisNumberText pins the zero-padded label format.

Most of these are transcriptions of tables: if a caption, register offset or grid spacing is deliberately changed, the test changes with it and catches nothing the change did not already say. They make the suites louder without making them sharper, so I am dropping them. The alternative the code suggests, rewriting them to derive expectations from the same constants such as kTxtBCount and kBlockStart, would only test the code against itself. Whether any of these helpers are also being reshaped elsewhere still needs a look before I settle on this; the reasoning here stands on the tests alone.

What stays is the part that states a rule. In ListCodesArePositions I keep the lookups showing that the code is the position in the list (3:3段 gives 2, 8:8段 gives 7, 0:小时 gives 0) and the comment-backed checks that typed or trimmed texts such as "3" or "3:3段" match nothing. That is the behaviour callers depend on: the number before the colon is never parsed. The preview tests I keep cover all-zero times, the value axis spanning both curves, zero range staying drawable, and negative or huge times staying drawable, which are the edge cases where the geometry could break.

Nothing outside the tests should need to change for this. After trimming, I want the remaining tests to still build and pass unchanged, and the helper at the top of the preview file, curveOf, is still used by the kept tests, so it stays. The edge cases worth guarding remain guarded: a text that differs only by trailing space, and times at INT32_MAX scale.